Across the forms, every recoloured widget and every outlined, filled backdrop is built by hand. Each one copies the palette, sets one or two roles and writes it back, and each backdrop repeats the same frame-style and auto-fill setup. This boilerplate is duplicated in the board window, the instructions panel and the country form, so the forms are hard to read and easy to get subtly wrong. The same visuals should come from one shared place, with no change to how anything looks.

Today BoardWindow's constructor recolours m_lblCountry by copying its palette, setting Window to captionBackground and WindowText to black, then applying it. m_cmdGame gets the same treatment for its Button role. The bottom bar is a QFrame named "Shape124" placed at Twips::rect(120, 5760, 5055, 615). It is a plain box frame with auto-fill, a Window colour of (64, 64, 64) and a black WindowText. The same shape appears in frmTablero's framDialog and in frmCountry's Shape1, and the heading and button palette tweaks there repeat the copy-modify-set idiom.

I'll add two small shared helpers. The first, setColour, sets a single palette role on a widget. The second, filledRectangle, builds the named, outlined, auto-filled frame at a given geometry and background. It always sets WindowText to black for the outline and returns the frame, because frmTablero keeps framDialog as a parent for its labels. I prefer plain helpers over a dedicated QFrame subclass because these are passive shapes with no behaviour, and a subclass would change the class the object names resolve to. Calling setColour twice on the caption label gives the same result as the single palette edit, since each call reads the current palette first. Auto-fill on that label stays where it is.

The helpers must live in a header every form already includes, probably beside calibri and Twips. Nothing should change visually. A test should find "Shape124", "Shape1" and "framDialog" by object name and check their geometry, frame style, auto-fill and Window and WindowText colours. It should also check the Button role on cmdGame, cmdContinue and cmdGO.